When someone upgrades from an earlier version, the monitored-folder choice that version kept in text files in the program folder is ignored. The user has to pick the folder again. Starting monitoring should carry that earlier choice over, with its messages shown.

Today startMonitoring reads the monitored folder only from the store under "katalogval". It forgets a stored folder that is gone, and a "lastObjDir" that is gone. When nothing is stored and the start came from the button, it asks through chooseFolder. It never looks at the program folder, so an upgrading user who had a folder set up loses it. I take over the old choice at the very start of startMonitoring, before "katalogval" is read. That way the existing checks apply to the migrated folder too, including forgetting it when it no longer exists. The migration logic lives in a separate migrateFolderChoice helper. Its messages go first in MonitorStart::messages, and a new migrated flag records that the folder came from the old file.

I add programFolder as a trailing parameter defaulting to empty, so existing callers and tests still compile. With an empty path no migration should happen, but I still need to check that the helper treats it that way. MainWindow needs the program folder from Startup, so I store it in a member and pass it at the btnMarkeraMappClick call. Tests should pin down that a stored file fills "katalogval" and sets migrated. They should show that the migration messages come before the others, and that a migrated folder which no longer exists is still forgotten with its message. They should also check that an empty programFolder leaves the behaviour unchanged.